The sources no longer share one layout. Some statements run far past the column width the rest of the code keeps to. Short if/else pairs and switch cases are crammed onto single lines. Trailing comments use a mix of two and three spaces. Brace placement and include order vary between files. Reviews pick up this noise, and every hand edit risks reflowing unrelated lines. I want the whole tree brought to one consistent, tool-enforced style so that formatting checks pass and later diffs show only real changes. Nothing about the generated SVG, HTML or numbers should change.

The chart and drawing code builds SVG by concatenating string pieces, and several of these statements have grown wide. The polyline and circle builders in svg_chart, the axis-label text elements, the svg header in svg_drawing, and the per-row value lines all run well past the width the surrounding code keeps to. There are also local habits that differ from the rest of the code. xml_escape has each case and its break on one line. Clipping in crosses uses a one-line if/else. A few trailing comments, such as the one on T and the one on TEXT, sit three spaces from the code while others sit two. The sibling files show the same drift: opening braces on their own line in the Highway kernels, a chained ternary on one line in geometry_title, and a single-statement loop split over two lines in column.

The cause is plain hand formatting with no single enforced style. I will apply the project's formatter across the tree instead of fixing lines one at a time. A hand pass would only move the inconsistency somewhere else. A mechanical pass gives one answer for where a line breaks, and later edits can be checked against it. That is also why some lines get joined rather than split: the horn_outline assignment and the segments loop body fit within the limit, so the formatter puts them on one line. Reverting those by hand would just put the tree out of step with the tool again.

The main risk is changing output while only moving whitespace. In the string concatenations every break falls between operands of +, never inside a literal, so each emitted string keeps the same bytes in the same order. Where a literal is followed by an adjacent literal, as in the feed caption of efficiency_figure, the split happens after the + and leaves the literal pair intact. Splitting the single-line if/else in crosses and in analysed_design into four lines keeps the same branch structure and adds no braces, so the control flow stays identical. The chained ternary in geometry_title is only realigned.

One change is more than whitespace. In the SIMD kernel file the formatter sorts the includes, which puts hwy/contrib/math/math-inl.h ahead of hwy/highway.h. Highway's per-target re-inclusion through foreach_target can be sensitive to include order. I still need to confirm that math-inl.h pulls in what it needs on its own, and that every target still builds, before I accept that reordering. If it does not, that block needs to be kept out of sorting.

Nothing else in the logic needs to change. Any CI or editor configuration that runs the formatter should probably be checked, so the same style is enforced from now on and nobody reformats back by hand.

For tests, the useful guarantee is that generated output is byte-identical. svg_chart and svg_drawing should produce exactly the same SVG as before for a multi-series chart with a best mark, a single-series chart, the empty "no readable values" case, and a drawing with and without a horn. The efficiency figure and geometry title HTML should match as well. The kernel results should be unchanged on each compiled target. A formatting check run over the tree should then report no differences.